Failures during report preparation reach the user only as flattened text. The text of the database error is kept, but its code is lost, so the error box cannot explain a busy, damaged or missing database the way the rest of the program does. Print failures should carry the database's full failure. The test override of the report definition folder should also undo itself automatically, so tests cannot leak it into each other.

Today PrintJob::error is a QString. Inside the implementation, Failure carries only a message. readProgramacion turns the query's lastError into text through sqlErrorText and ignores whether prepare succeeded. The repository side is already moving to DbError, and writeMemo's error can go through failureReason. So the print path should hold a DbError too. Failure gets two explicit constructors: one wraps the program's own sentence with DbError::sentence, the other takes a database failure as it is. readProgramacion has to check the result of prepare, because a statement that fails to prepare would otherwise report a misleading exec error. A failed definition load still turns into one of our own sentences, which uses loaded.error.text. Every caller that reads PrintJob::error as a string needs a look.

setDefinitionFolder currently sets a global, and tests must remember to clear it with an empty string. I want it to return a HookRegistration backed by a HookSlot, so the override ends when the registration goes out of scope. definitionPath then reads current() and falls back to the resource XML folder when that is empty. fillSheetFields no longer needs to be in the header, so it goes out of it along with the QSqlRecord include. Tests should check that the folder reverts once the registration is dropped, and that a failed read of Programacion keeps the database's code.